Today the command line accepts --paper only when the virtual "PDF" printer is selected. Pick a real CUPS queue and add --paper, and it stops with a usage error saying --dpi, --paper and --offset apply only to "PDF". The result is that a job sent to a physical printer always uses the queue's default medium, and a user who wants Letter or A5 has no way to ask for it. --paper should also work for real queues: the run should pick the matching medium the queue offers. If the queue has no such size, it should fail with a clear message that lists the sizes the queue does have.

Right now ApplyPrinterOptions treats --dpi, --paper and --offset as one group. If any of them is set and the printer is not virtual, it throws a TUsageError. After that it goes straight into printer.Virtual() and, when --paper is set, runs ParsePaperSize and TVirtualPrinter::SetPaper. That makes paper a setting of the virtual printer only. But paper is a sensible thing to choose on a real queue, and TPrinterService::SelectQueuePaper now exists to pick, from the sizes the queue offers, one that matches a width and height in millimetres. --dpi and --offset still only make sense for the virtual printer, so I split --paper out of that check and narrow the error text to "--dpi and --offset".

For a queue, I parse the text with the same ParsePaperSize so that "A4", "Letter" and "WxH" mean the same thing as they do for PDF. I then pass the parsed name and dimensions rather than the raw string. Matching by size within 1 mm, with the name only as a tiebreak, handles queues whose media names differ from ours, such as "US Letter". Failure has two cases. Text that cannot be parsed is reported as "bad --paper". A size the queue lacks is reported with the printer's name, the user's text, and the list of sizes the queue offers, joined with commas. SelectQueuePaper also returns false while a painter is active or with no queue, and in that case the list may be empty. That is acceptable for a setup-time option. The existing virtual branch must now also test IsVirtual(), so that a queue run does not also try to set the virtual printer's paper. The help text for --paper should mention queues too.

Tests should pin down several things. --paper on PDF behaves as before. --dpi or --offset on a queue still fails with the new message. Unparseable paper on a queue gives "bad --paper". A size a queue lacks gives the error with the list of offered sizes. Running those tests probably needs a queue, or some way to fake one.